Start-up refuses the browser build's data directory. That data ships its sounds compressed, under the same name with ".ogg" instead of the ".wav" file, and the sound back end plays the compressed file. The data check still calls the wave missing, so the game will not start. It should accept a whole compressed file in the wave's place. It should still refuse one that is damaged or cut short.

Today CheckDataFile builds the path from the directory and name and asks ReadableSize for it. A negative size ends the check at once with "is missing from the data directory". So a .wav that is present only as its .ogg counterpart fails, even though the browser's sound back end would play it. The fix belongs at that point. When the size is negative and the name ends in ".wav", I look for the same stem with ".ogg" and check that instead. Anything else keeps the present missing message.

For the compressed file I keep the check modest. It must exist, be readable in full through ReadWhole, and start with the Ogg page mark, read as a little-endian 32-bit value. Checking every page is more than start-up needs. If neither file is there, the message still names the .wav, so the existing wording holds. A file that exists but is short or lacks the mark is reported by its .ogg path as not a whole sound. A test should cover all three cases: the .wav removed with no .ogg, a stub that starts with "OggS", and one that starts with "RIFF".